The test helper header that draws a logo, a stamp and a signature has its own small routine for turning a QImage into PNG bytes. Other test support code probably needs the same conversion, so the logic risks being duplicated. The pictures should be encoded through the project's shared test-file support, leaving one place that defines how test images become PNG data.

Right now this header defines an inline pngBytes that opens a QBuffer over a QByteArray in write-only mode, saves the image as "PNG" and returns the bytes. testLogo, testStamp and testSignature each paint onto a QImage and end by calling it. The helper is generic, with nothing specific to these pictures. Keeping a private copy here means any other test that needs PNG bytes either includes this picture header just for the helper or writes its own, and the two copies could drift apart. I am moving that job to the shared support header, support/test_files.h, and calling encodedPng from it. Including the shared header is cleaner than keeping pngBytes as a thin forwarding wrapper, which would only keep two names for one operation.

After the move, this header no longer needs QBuffer, so I drop that include and put support/test_files.h first. I still need to check that encodedPng is defined in that header, that it returns a QByteArray, and that it encodes in the same way, otherwise the picture bytes could change. I also need to search for other callers of pngBytes, since removing it will break any of them. The tests that use these pictures should still get non-empty PNG data that decodes back to the same size as before, 240 by 240 for the logo.